Starting any run that shows a window, or a job that needs one, currently makes the launcher replace itself with a separate window program. When the launcher runs as a copy in memory, that can mean writing a temporary copy of the window program and passing file names through the environment for the window program to clean up. If that start fails, the user only gets "The window program cannot start" and exit code 9. The window side should run inside the process that was started, from the program's own library folder, with the same parameters and exit code. Command-line jobs should stay as quick to start as they are now.

Right now this file has its own `main`. It ignores SIGXFSZ and SIGPIPE and attaches the console with `ConsoleAttach`. It then calls `adoptStartingProgram`, which calls `RunningProgramFile`, unsets `kProgramFileVariable`, and unlinks and unsets any temporary copy named by `kWindowCopyVariable`. All of that exists only because the launcher reaches the window program through `ExecWindowProgram`. The launcher already ignores both signals and attaches the console before it decides a window is needed, and an exec keeps ignored signals. So the window program repeats work the launcher has done, and it cleans up after a handoff that I want to remove.

I'll turn this entry into an exported C function, `tandex_window_main`, with default visibility so the launcher can find it by name once it opens the module. The launcher calls it through `RunWindowModule` with the same `argc` and `argv` and returns its result. Because everything stays in one process, the signal setup and console setup in this file go away; I'll note in the comment that the program has already done them. `adoptStartingProgram` goes as well, along with the includes only it needed. Whether `RunningProgramFile` now resolves correctly without the environment variable is something I still need to check in the config code.

One side effect used to be free: the exec dropped the heap advice from `PrepareHeap`. Now the launcher has to undo it itself, restoring the allocator thresholds to 128 KiB and trimming before the window runs. The launcher can no longer link the batch parameters, console output and job seams from the UI tree, so those move to a jobs area, and every UI and test file that used `main_window_seams` switches to `job_seams`.

Tests should pin down that:
- the module exports the entry point;
- a window run sees the original arguments and passes its exit code back;
- no temporary copy or leftover environment variable remains;
- a reader closing the console pipe early still doesn't end a window run;
- batch jobs that need no window never open the module.